The fast elevation estimate from nearby contours abandons its quick sort whenever any two crossings on a search line meet at the same point, such as a vertex shared by two segments, even when that point is far from what the estimate reads. It should fall back to the full scan only when the result depends on it, and it must still match the full scan exactly, including at a closed polyline's closing vertex and when crossings share an X.

Right now `OrdenaSemEmpates` sorts the crossings by X and then by Y, and returns false if any two neighbours share both coordinates. A single vertex hit anywhere on the line therefore sends the query to the full scan. I think that test is stricter than it needs to be. A vertex hit produces two crossings with the same X. Near the positions the estimate reads, the existing shared-X check already rejects them. Elsewhere, dropping one of the pair changes neither the crossings read nor the counts the estimate tests, as long as more than 2 remain on either side. So I plan to sort by X alone, drop the duplicate-point scan, and rewrite the comment to give this argument. I prefer that to adding a finer special case for vertices.

The risky cases are the ones where order decides the answer. The tests should pin down both. The first is a hilltop whose vertex is the first and last point of a closed polyline, which must count once and still give 101.125, the same as the existing case with that vertex in the middle. The second is two crossings at the same X with different elevations, where the exchange sort puts the later one first. With crossings at X -10 (Z 100) and at X 10 (Z 101, then 103), the estimate at 0 should be 101.5. The randomized comparison against the reference should also gain integer-grid drawings that hit vertices and ties often.